There is no way today to test what happens when a second copy of a single-instance program starts while the first copy is shutting down. The first copy's message loop can already have ended while its window and lock still exist for a moment. A new copy that hands its arguments over in that gap would lose them, because nobody takes the hand-over. The test probe has to be able to imitate such a slow shutdown, so that a test can check that the late copy becomes the first copy itself and keeps its arguments.

The probe runs a window with the host link component and emits "ended" as soon as app.exec() returns. It then returns straight away, so its window and lock go away almost at once. That makes the gap between "loop ended" and "process gone" far too short for a test to start a second copy inside it. I want a way to widen that gap on purpose. The simplest is to sleep after emitting "ended" and before returning from main, since that is exactly the state a slow shutdown leaves: no loop running, window and lock still held. I considered a timer inside the loop, but that would keep the loop alive, which is the opposite of the case I need.

The option takes milliseconds. It defaults to 0, and I clamp negatives with std::max before casting to unsigned long for QThread::msleep, so a bad value cannot become a huge sleep. With 0 the probe behaves as it does today. The header comment should document the option and what it simulates. I also need to check that QThread is reachable through the existing includes; I am adding <algorithm> for std::max.

The test harness needs a way to end the child's standard input without killing it, because closing stdin is what makes the probe end its loop. So ChildProcess gets a CloseInput that closes the write channel. The test starts the first copy with a linger of a few hundred milliseconds and waits for "loaded". It closes input, waits for "ended", then starts a second copy with an argument. It should pin down three things: the second copy eventually reports "loaded", the first copy never reports "params", and the second copy's "paramstr 1" still answers with its own argument.